The History UI test for Save/New/Open also checks the 500-step undo limit. It does this by committing 501 changes through the main window and triggering Undo 500 times. That limit belongs to the document, not the window. It should be checked once, quickly, at the document level, so the UI test covers only the menus.

Right now the end of MenuSaveNewAndOpen opens conf.xml and confirms nothing can be undone or redone. It then commits 501 edits to AuxTable[1] through window->commitChange and triggers mUndo 500 times. The last check is that Undo is disabled, the value is "1", and the document is still modified. None of that tests the menus. It tests how far the history reaches back, and it drags the whole window machinery through a thousand steps.

The window is being split into smaller pieces that work directly on a Document, so the limit is easy to state without any UI. I am adding a Document test, KeepsTheLast500Steps, which builds a Document over a RecoveryFile in a temporary folder. It does the same 501 commits and 500 undos through document.commit and document.undo. It pins the same three facts: canUndo is false, AuxTable[1] is "1", and isModified is true. With that in place, the loop here is a duplicate. I drop it and keep the check that Undo and Redo are off right after opening.